Two things in the job harness fail quietly when they should not. First, opening a home for reading accepts a folder where no cluster was ever made. A mistyped --home then lists no jobs and reports success. It should fail and say that the home has no cluster yet, and point to "tqcass cluster". Second, a job can start on a disk too full to record its end, which leaves a record that never closes. The job should be refused before it starts, should not use up a job number, and should get a clear message about the lack of free space.

Today `OpenForReading` checks the registry and then returns whatever `state_.Load(home_)` gives back. A load can succeed on a folder with no cluster, probably because missing state loads as empty, so a read against the wrong home looks like a home with no jobs. After the load I will check `state_.HasCluster()`. If the state file exists at `CHarnessState::PathIn(home_)`, I will report that it cannot be read, with code 13. If it is absent, I will say that the home has no cluster yet and point to "tqcass cluster", with code 2. That separates a damaged home from a home that was never set up.

In `Run`, the job number is committed and saved before anything checks that the job's end record will fit. I will call a room-holding step, `HoldEndRecordRoom`, before `nextJobId` is bumped, so a job turned away for lack of space does not use up a number. The step allocates a file on disk up front, which really claims the space; a free-space reading from statvfs can change before the job ends. The reserved file has to be removed on every path. If saving the state fails, or `RecordStart` fails, I will unlink it before returning. Once `CJobRunner` has run, I will unlink it too, and I will copy the path out first because the spec is moved into the runner. The save error now falls through to the shared cleanup instead of returning early.

Tests should cover four cases. A read of an empty folder fails with the "no cluster" message. A read where the state file exists but cannot be read fails with code 13. A full disk refuses the job and leaves `nextJobId` unchanged. No end-room file is left behind after success, after a `RecordStart` failure, or after a save failure.